The editor window has no way to search its text: the Edit menu offers only cut/copy/paste, select all and go to line. Users need Find, Find Next, Find Previous and Replace in the Edit menu. Searches should act on the editor's text, select each match and wrap around the end of the document.

Right now TEditorWindow sets up the memo's ruler and other view options in its constructor. BuildMenus fills the Edit menu with clipboard commands, Select All, a separator and Go to Line. The window apparently already holds two dialog members, find_ and replace_. Nothing points them at memo_, though, and no menu entry opens them, so searching is out of reach. I give both dialogs the same setup: they act on memo_, they select the found text so the user sees it, and they wrap around the document. I use one loop over both dialogs so their settings cannot drift apart. That needs replace_ cast to TSyntFindDialog*, which I take to be its base, so the initializer list has a single element type.

In the menu I put a separator after Select All, then Find…, Find Next, Find Previous and Replace…. These use the command ids cmFindDialog, cmSearchAgain, cmFindPrevious and cmReplaceDialog. I still need to check that those commands are dispatched to the dialogs and that UpdateEnabled handles them. Find Next with no prior search is the edge case to look at. Tests should confirm that a search selects the match, wraps past the end, and runs in reverse for Find Previous.